The routine that builds the SQL for consulting a collection request (mTrataSP_KTR_CON_SOLICIT_COLETA) still assembles its statement its own way. It uses a long run of separate string appends and a private comparison helper that calls the Oracle SQL utility with "=" directly. The sibling routines for counting AWBs, loading cargo, loading a person's address, inserting and cancelling requests are being moved onto shared statement-building helpers. This one should follow them, so the handlers read and behave alike. The generated SELECT text must stay exactly the same, and so must the trap checkpoints.

Right now the routine runs inside withTrap, stamps checkpoints 8550 through 8590, and builds st.sql in two stages. First it assigns " SELECT " and then appends fourteen more fragments: the selected DOCTO_TRANSPORTE columns, the VCLIENTE.NOME_FANTASIA alias, the FROM and WHERE clauses, the join condition, and the DOCTO_TRANSPORTE_ID column name. It then adds three predicates for documentId, statusId and typeId. Each predicate goes through a local lambda, comparison, which wraps the value in a Variant and calls outside::oracleSqlUtil().op3_sqlValue with an equals string, then vb::concatText. At the end the text is copied into statement.

The need is consistency, not a fault in the output. The related handlers are moving to pattern::appendPieces for fixed fragments and pattern::sqlComparison for "= value" predicates. This routine is the last to keep its own lambda and a plain chain of +=. Every handler that repeats the op3_sqlValue call with "=" is one more place to fix if that quoting or formatting rule changes. So I drop the lambda and the equals local, and build every piece through the shared helpers. I don't keep a thinner local wrapper around sqlComparison, because the other handlers call it directly and a wrapper would only hide that.

I'm keeping the fragment boundaries and their exact spacing, including the double space after " vCLIENTE  " and the mixed case in CLIENTE_iD and cliente_id. The checkpoint calls stay in the same places, so a trapped failure still reports the same stage. Each predicate still puts the column name, the comparison and the trailing " AND " or " " in the same order.

One subtle edge: the current code starts with an assignment, st.sql = " SELECT ", and appendPieces appends. That matches only if st.sql is empty when withTrap hands over the TrapState. The other converted handlers rely on the same thing, so it is probably true, but I want to check how TrapState is built before I depend on it. I also need to confirm that pattern::sqlComparison gives byte-for-byte the same text as the old concatText(op3_sqlValue(value, "=")) for int32_t values, including spacing around the operator. If it differs, every predicate changes.

A test should build the statement for known values of documentId, statusId and typeId and compare it with the full expected string from the current implementation. Ideally it also checks that result comes back true and statement equals st.sql. A second case should make sure the statement does not grow or repeat when the routine runs twice in a row. That would show up at once if st.sql is not reset between calls.